On the program library screen, the operator can tap a parameter field and type a value the layer cannot store. They can then click another mass or layer, and the bad text is simply lost without warning. Esc in a field only hides the keypad and does not undo what was typed. The pages also lay stages out on a fixed grid with fixed-width fields.

Leaving a layer should be refused while a shown field holds an unstorable value. That field should be marked in the error colour, given the focus, and shown with its allowed range beside the keypad. Esc should bring the tapped field back to its value from before the tap.

Right now the parameter pages only report edits and exits. Escape in a field is connected straight to hideKeypad, and a touch just calls m_keypad->showFor. Nothing upstream learns that a tap or an escape happened, so the library panel has nothing to restore from. Clicks on the mass or layer list go straight to the model. The fix is to have the header expose two new signals, fieldTapped and fieldEscaped, and one public call, showRefusedField. The panel then owns the policy. On a tap it memoises the field through the parameter editor. On Esc it restores the memo, but only if the memo is for the same page and parameter, and otherwise it redraws the layer as held. Before a list click it asks the editor for the first unstored field among the shown page's texts. If there is one, it calls showRefusedField and re-selects the old list rows.

I keep the keypad and error styling inside the pages rather than in the panel. The pages already know the field widgets and the keypad. The range text comes from a new ParamMessages::range, so the keypad can show just the range rather than the full hint. Private helpers fieldTouched, showKeypadFor and showRangeMark split up the touch path so it can be reused by showRefusedField.

The pages also switch from a hand-built QGridLayout to a StageFlow page type. buildPage and the two page members become StageFlow*, and fields take their own size hint instead of a fixed 72-pixel width. Edge cases to handle: Esc with no layer selected, which should do nothing, and Esc on a field other than the tapped one. Tests should pin that a refused list click leaves the selection and focus on the bad field, and that Esc after a tap restores the pre-tap value.